When orvane-host's `run` is given a `--module` that is a real shared library but not an effect, the bad-input test does not check what the user sees. A new user can easily point it at the wrong `.so`. They should get one clear line that names the file and says it is not an effect module, plus exit code 2. That behaviour should be pinned down.

The BadInput test already covers a file that is not a module at all (`not_a_module.so` holding "hello"), which gives "not a loadable module". It also covers a path that does not exist, which gives "module not found". It skips the case in between: a library that dlopen accepts but that exports no `EntryPointFunc`. I'll add a case that expects the line "not an effect module (no EntryPointFunc): " followed by the path. Whether the host prints exactly that text still needs checking against its module loader, and the loader may need a matching message.

The test needs a real library with no entry point, and its path must hold on any machine. Writing a fixture `.so` would mean building it in. Hard-coding a libc path would break across distributions. Instead I'll ask `dladdr` which object holds `std::fclose` and use its `dli_fname`. That is the C library this test binary itself loaded, so it always loads and certainly has no `EntryPointFunc`. I'll assert that `dladdr` succeeds so a failure shows up clearly. This needs `<dlfcn.h>` and `<cstdio>`.